The image decoder has two design choices that readers keep questioning, with nothing in the source to explain them. Downscaling uses a CPU area filter rather than GL mipmaps, and EXIF orientation is read by a hand-written reader rather than libexif. Record why each was chosen, so nobody reverts them without weighing the trade-offs.

The change is comments only, and no behaviour moves. The area filter maps source pixel i to [i * to, (i + 1) * to) and target pixel o to [o * from, (o + 1) * from) on one integer axis, so overlaps are exact. The obvious alternative is to upload at full size and let GL build mipmaps with trilinear sampling. I want a note at the top of the filter section giving the reasons against that. The texture is exactly the drawn size, with no extra third for mip levels and no full-size upload first. It keeps the single linear level every texture already has. Results match across GL implementations. And it can be tested and fuzzed without a GL context.

For tiffOrientation, the natural question is why it does not use libexif. libexif parses every tag and maker note, while this needs one tag: a few reads, each bounds-checked against the block and covered by fuzz_exif. It also lets the browser build handle JPEGs without pulling in another library. Nothing else needs to change and no test is affected.